The simulated card has no A/D converter. Software that reads analogue inputs through the card's I/O region gets nothing useful from the simulator, so that code path can't be exercised without hardware. The simulator should model a converter: each channel reads near a fixed voltage with a small run-to-run wobble that repeats identically every run, unknown channels are refused, and a build variant stands for a card whose converter never answers.

Today the simulator header describes the card's register behaviour but says nothing about analogue input. A write to any offset in the I/O region just stores bytes, so nothing ever converts. I want the header to document the converter's register layout and be the single place the simulator and the tests take it from. That layout is a control byte that starts a conversion, a status byte, and a 16-bit data word. It also needs the channel count, the wobble bound, and the two helpers, AdcNominalVolts and AdcVolts, that map channels and counts to volts over the -10 V to +10 V range. Keeping them constexpr lets the tests compute tolerances from the same definitions.

The conversion has to happen on the write itself, since there is no clock to drive it. So writeRegister should trigger a conversion whenever the written bytes cover the control offset. That includes word writes that merely overlap it. I'd rather trigger on any covering write than only on byte writes. The wobble comes from a per-card linear congruential state. It is deterministic and moves every conversion, so a test can check that readings change without being flaky. The counts get clamped, though with channel 7 at +8.75 V and a wobble of kAdcWobbleCounts they stay inside the range anyway.

Out-of-range channels set kAdcBadChannel and 0xFFFF. The PXLSIM_ADC_FAILED build leaves kAdcDone clear for every channel, which lets callers test their "no converter" handling. Tests should pin down three things. First, every channel on every card reads within the wobble bound of its nominal level and varies across five conversions. Second, a bad channel is refused, and a conversion started through the absolute port also works. Third, the failed build never converts while the card count stays the same.